Each bench program's main repeats the same six-line startup: ensure data folders exist, load settings, force COM1 at 115200,N,8,1, start the link, and set the accepted device list. Those copies can quietly drift apart. Bench programs should share one startup path, with only the accepted devices differing.

Right now this benchmark's main, after building BenchProgram, calls EnsureDataFolders and LoadSettings. It then overwrites gSettings.ComPort with 1 and ComSettings with "115200,N,8,1", calls BenchProgram::StartLink, and only after that assigns gSupportedDevices. That block is copied into at least four other bench mains. They differ only in the AcceptedDevice list (KR858-xx and MZKD-xx here, DMX-588, LQT805x, LQT3485 at 1.02, LQT3385 at 4.00 elsewhere). I want one helper that takes the device list, so each main shrinks to a single call, and I'll replace every copy together. A BenchProgram constructor argument would also work, but a free helper leaves the existing constructor signature untouched.

Ordering needs care. The current code sets gSupportedDevices after StartLink. The helper should keep that order unless I confirm StartLink doesn't read the list. Moving the assignment earlier might change what the link accepts at startup. As a test, each bench should still recognise its simulated device at the same version. Its measured output, such as the kReadPause timing here, should come out the same.